The viewer tests lack a few helpers. When an expectation on a day range fails, gtest prints the range as raw bytes, which is hard to read. Screenshots are sometimes taken before pending layouts settle. Tests cannot easily read what the viewer's clamped labels show, or make the layout query return a layout they control. The new range-popover and sheet tests need all four.

Today the tests call TestSupport::saveScreen directly, right after the state they want to capture. Qt posts layout and resize work as events, so the image can show a half-arranged window. I'll add a small wrapper that waits 20 ms before saving, and switch the book-view screenshots to it. The new sheet tests compare Edits::DayRange values with EXPECT_EQ, so I'll give gtest a PrintTo that writes each end or "open" for an unset one. I put it at global scope, which probably lets argument-dependent lookup find it if Edits is a global class. That still needs checking. Since the popover and sheets use ClampedLabel, a helper that collects the text of every such label under a root lets tests assert on what is shown without reaching into private members.

For layout, FakeTypst already compiles. I'll build a Typesetter that forwards compile to the fake and answers the layout query with a coroutine returning a copy of a Layout the test holds. The coroutine takes a pointer and dereferences it only when it runs, so a test can change the layout between runs. Both lambdas capture by reference, so the fake and the layout must outlive the project that uses them.